Work that the board-state owner has to do regularly, without any packet arriving, has no way to run on the I/O thread today, and that includes the time while the port is lost. The link should drive this work on every loop pass, and it should stop cleanly when the link shuts down.

Today CBoardLink's constructor hands CCom two callbacks, ends_.dispatch as the packet handler and ends_.greet as the reconnect handler. Stop() clears both back to nullptr and then runs the atStop_ actions. The thread that owns board state therefore only gets control when a packet arrives or a lost port comes back. Anything periodic, such as timeouts or housekeeping, has no hook. CCom is gaining SetTickHandler, which runs on the I/O thread on every pass of its loop, a few milliseconds apart at most and also while the port is lost. I'll pass ends_.tick to it the same way the other ends are passed. That is better than a separate timer thread, which would touch board state from a second thread.

Stop() must clear the tick handler next to the other two, so nothing calls into ends that are being torn down. The handler has to be set before the I/O thread starts, and doing it in the constructor satisfies that. Ends probably needs a tick member, and its users need a look. A test should check that tick fires while no packets arrive and while the port is lost, and that it stops firing after Stop().